The heap policy's test does not hold up. Its check of the C library's defaults runs in the test process itself, so anything that ran earlier in that process, or earlier in the same test, can change the result. Its allocations can also be removed by the optimizer. Separately, ApplyHeapPolicy reports only one yes or no. If it stops at the first refused setting, the settings before it stay in force, and callers cannot tell which one failed. The benchmark program also ignores the result entirely. I want reliable checks in fresh processes, a report of each setting, and a warning when the benchmarks run under a partial policy.

Today ApplyHeapPolicy chains three mallopt calls with && (M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 1 GB), stores the combined result in g_policy and returns it. The short-circuit is the problem. If the arena limit is refused, the other two are never tried. If a later one is refused, the earlier ones are already in force. The header says as much: a setting cannot be read back, and a replaced threshold cannot be restored. So the function cannot roll back a partial result. All it can do is report it honestly. I'll have it try every setting regardless of the others and return which ones took, as three flags with a Whole() helper. HasHeapPolicy stays true only when all three took. The header comment will say that a partial policy counts as none, because only the whole policy gives the behaviour the note promises.

The benchmark main currently discards the result. Its comment says every figure is measured on the game's heap. If part of the policy was refused, the figures come from some other heap. It should print to stderr which of the three settings were set or refused, and then still run. The header makes no promise that partial settings can be undone, so printing is the honest option.

The test has two flaws. First, the defaults are read in the test process itself, after whatever else ran there. The comment I'm adding names one concrete case: freeing a mapped 30 MB block raises glibc's dynamic mapping threshold above that size for the rest of the process. So ReadHeapShape is not repeatable in one process, since its own free changes what the next call sees. The policy case runs under EXPECT_EXIT. In the default death test style that is probably a fork, so the child inherits the parent's arenas and thresholds. The existing comment already warns about this for the second thread's heap. The fix is to run both cases, defaults and policy, as separate EXPECT_EXIT children, with death_test_style switched to "threadsafe" so each child starts fresh from this binary. That binary still links the whole engine, so the defaults case still tests that no static sets the policy. I save the flag first and restore it afterwards, so other tests keep their style. The parent keeps only EXPECT_FALSE(HasHeapPolicy()).

Second, a malloc/free pair whose block is never used may be optimized away. That would leave hblkhd unchanged, and no second-thread arena would ever appear. Storing each block in a void* volatile keeps the allocations. I also require the 30 MB block to be non-null before reading the mapped figure as meaningful.

Exit codes by themselves say nothing about why a child failed. Each child will print its readings to stderr before exiting: whether the policy is on, whether the large block was mapped, the heap count, and in the policy case the three settings. A failure then shows the actual shape.

The test should pin down the following. With the defaults, HasHeapPolicy is false, the 30 MB block is mapped, and at least two heaps exist after the second thread allocates. With the policy applied first thing, Whole() is true, HasHeapPolicy is true, the block comes from the heap, and there is exactly one heap. Builds without glibc, or using a sanitizer allocator, still skip. There the function now returns all flags false, and g_policy stays false.